The software rasteriser spends much of its time moving pixels between 8-bit targets and the float tile buffers, and in the common blend paths. Loading a tile, storing it back, replace blending and premultiplied blending all handle one channel at a time with scalar code. For ordinary four-channel, non-sRGB targets, RGBA or BGRA, these steps should be noticeably faster. The output must not change at all: every stored byte and every quantised float has to match today's results exactly, including clamping, rounding, channel order and pixels outside the written span.

Right now `load_tile` has special cases first and then a general per-pixel loop that reads each byte and converts it. `store_tile` clears rows outside the pass and otherwise walks pixels with per-channel branching on `t.channels`. In `blend_span`, the Replace branch loops over the whole `count`, testing whether each index falls in the written range [b, e). The Premultiplied branch, when the mask is `ColorWrite::All` and the target is quantised, computes `k = 1 - s.w` and calls `quantise(s.x + p[0] * k)` once for each of the four channels. For four-channel linear targets that is four scalar conversions per pixel wherever every pixel passes through, and the work is uniform across channels.

All four channels of a pixel go through the same operation, so one SSE2 register per pixel fits naturally. SSE2 is already the assumed baseline: the sampler is being widened the same way, and the rect fragment path four pixels at a time. I want the fast paths narrow: in load and store only when `t.channels == 4 && !t.srgb`, and in blend only when the mask is `ColorWrite::All` and `quant` holds. sRGB and single-channel targets go through nonlinear or differently sized paths, and partial write masks need per-lane selection, so those all keep the existing scalar code. I could vectorise across four pixels with a transpose instead, but one pixel per register avoids the shuffling and leaves the BGRA handling as a single shuffle.

For loading, I take the four bytes with a `memcpy` into an int to avoid alignment problems, widen them through two unpacks against zero, convert to float and multiply by 1/255. That has to equal what the scalar loop produces, which I believe is byte times 1/255 and needs confirming, since a true division would not round the same way. BGRA is a swap of lanes 0 and 2, `_MM_SHUFFLE(3, 0, 1, 2)`. It is its own inverse, so the same shuffle works in store. For storing and quantising, I clamp to [0, 1] with max then min, scale by 255, add 0.5 and truncate. For non-negative inputs that is round-half-up. A saturating pack down to bytes is harmless because everything is already in 0..255. Doing max against zero first also maps NaN to zero, because `_mm_max_ps` returns its second operand on NaN. I need to check that `quantise` clamps and rounds the same way, and what it does with NaN, or the two paths will disagree.

For Premultiplied I keep the exact order of operations, `s + p * (1 - s.w)`, with the alpha broadcast by a shuffle. The intrinsics are never contracted into FMA. If the scalar code was being built with contraction, its results could differ in the last bit, and that is probably worth checking in the build flags.

The Replace fast path writes zero for indices outside [b, e) and quantised source inside. That mirrors my reading of the scalar `w` test, but I must confirm the scalar branch really writes zero there and doesn't leave the old pixel in place. Otherwise I would be changing behaviour for partially covered spans.

Tests should compare the vector and scalar paths bit for bit. The cases are: a load/store round trip of all 256 byte values in both RGBA and BGRA, with channel order checked on distinct values; out-of-range and NaN floats going into store and blend; values sitting exactly on the half-step boundaries between levels; Replace with b and e strictly inside `count` and with an empty range; and premultiplied blends over a range of alphas, including 0 and 1.